When an album is normalised as one unit and something goes wrong part-way through, the result is half an album. One file may be left out while the others already carry the new gain, or a file that changed on disk during the gain tool's run may be written back over. An album should get a single gain or none. If any file in it fails, is not an MP3, or changes under the tool, or if the disk refuses a write, every file must keep its old bytes, all of them must be named as failed, and no hidden temporary files may be left behind.

Album mode applies one gain across several files, so the outcome only means something if it is uniform. Today the launcher and the normalising form handle album members much as they handle single files. Each copy that the gain tool worked on and that passes its checks takes its file's place, and each one that fails is reported alone. The closing-message test shows this now: for an album with a file that is no MP3, only bad.mp3 is listed as failed, and a.mp3 appears under the other expectation, which probably marks it as done. A listener who asked for one album gain gets one file adjusted and one not. That is worse than doing nothing.

The cause is that the put-back step is per file. By the time the second file turns out to be bad, because it was touched while the tool ran, is unreadable, or its copy cannot be written, the first copy has already replaced its original. I want album runs to become transactional. Either every copy goes into place, or any that already went in are swapped back for the saved originals. Then every file of the album is reported, not just the one that tripped. Checking everything first and renaming afterwards narrows the window but does not close it. A rename can still fail half-way, so I still need an undo that restores the originals already moved. I plan to keep each original aside until the whole album is committed, and then clear those leftovers so no dot-named files remain in the folder.

For the launcher I will write a test that puts a fake mp3gain first on PATH. It reports both files read, writes a byte into each copy at offset 100, and then, after a short sleep, touches the second original. Run with /a, mp3norm should exit 1 and print both paths, each followed by a NUL, first then second. Both files must still equal their starting bytes, and the folder must hold no entry whose name starts with a dot. That pins down the rollback of the first file, which was already in place, and the naming of both.

For the form, the disk-fault test gains album cases, one past a file size limit and one on a full disk. A second, much smaller MP3 is written beside the large one, and the test asserts that it is under half of the room. Its copy fits, but the large one's does not. RadioButton1 selects album mode. The warning must then name the small file too, and the small file must be byte-for-byte unchanged. That shows a member that succeeded on its own is still not committed.

The closing-message case for an album containing a non-MP3 changes to expect both a.mp3 and bad.mp3 among the failures, with nothing listed in the other field. The by-file case beside it should keep its current behaviour, since it has no shared gain and each file stands alone.

Edge cases I want to watch are these: a failure while restoring, the timestamp check meeting coarse file-system times (hence the sleep before touch in the fake tool), and PATH being restored even when the run fails. The full-disk cases still need root to mount a small disk and are skipped otherwise, so the size-limit album case carries the ordinary coverage.